Baking vertex colors for a mesh gets slow when it has per-vertex materials. Many vertices usually share the same material, but for every vertex the bake works out again how that material's colors fold into the vertex color, and it resets the material's color sources. The earlier per-pass steps, which note which colors are present and configure each material, also run once per entry instead of once per material. Baking should do this shared work once per material and give exactly the same colors and material settings as it does now.

Right now `Bake_Vertex_Colors` walks each pass's materials through `For_Each_Pass_Material` twice. The first walk builds the `ColorPresence` through `Note`, and the second calls `Configure_Material`. When a pass has a per-vertex material array, that walk probably yields the same pointer over and over, so both calls repeat for the same material. After that, the vertex loop calls `Fold_Row` for every vertex, builds a new factor and sources array each time, reads `Get_Diffuse_Alpha`, and sets all three color sources again, even when every vertex points at the same material. All of that work depends only on the material and the pass presence, not on the vertex.

For the per-pass walks I want to skip repeat visits, but I don't want to change `For_Each_Pass_Material`, because other callers may rely on seeing every entry. A local helper in the anonymous namespace fits better. It keeps a fixed ring of the last eight pointers, so it never allocates, and it is enough for the usual case of a few materials used in long runs. It does not promise exactly one visit per material. With more than eight distinct materials a pointer can drop out of the ring and be visited again. That is fine only because `Note` and `Configure_Material` give the same result when repeated, and I'll say so in a comment next to the helper. Using a set would give exact dedup, but it costs an allocation for every pass and every bake for no real gain. One thing to check: the ring starts filled with nulls, so a null material would not be passed to the visitor until eight other materials have filled the ring. `For_Each_Pass_Material` probably never yields null, but I need to confirm that.

In the vertex loop I'll cache the last material seen, along with its `folds` result, `factor` and alpha. I only recompute them, and only set the color sources, when the pointer changes. A run of vertices then costs one `Fold_Row`. The vertex scaling itself stays the same: colors change only when the fold applies, and alpha is multiplied by the material's diffuse alpha. Vertices with no material are still skipped, and the cache is left alone for them. The loop also updates `lighting_may_drop`, and I leave that logic as it is.

There is one subtle point. `Fold_Row` reads `m`, and the same loop writes `m`'s color sources. With the cache, a run of one material computes the fold only before those writes. The current code computes it again after them. If `Fold_Row` depends on the current color sources, the result could differ, and materials that alternate (A, B, A) would still recompute after the writes. I need to check whether `Fold_Row` reads those sources before I rely on the cache giving the same output. The helper also needs `<iterator>` for `std::begin` and `std::end`.

Tests should bake meshes with a single material, with long runs of one per-vertex material, with alternating materials, and with more than eight distinct materials in a pass. They should compare the packed colors and the ambient, diffuse and emissive sources against results from the current code. They should also check that null per-vertex entries are still skipped, and that the `ColorPresence` each pass produces is unchanged.